The SceneReader test that checks readers register into the engine tables leaves the ASE scene reader, the sprite object reader and the GRID process reader cleared when it finishes. Other parts of the engine now register their own readers for these slots. The test should leave those registrations as it found them, so that tests running after it in the same process still see the real readers.

Right now ReadersRegisterIntoTheEngineTables installs fakes for SCENE_READER_ASE, OBJECT_READER_SPRITE and the "grid" process reader. At the end it overwrites all three with empty values: a default scene_reader_c, nullptr, and nullptr under "GRID". Then it checks that "FAKE model" fails to parse. That was fine while nothing else filled those slots. Now some code, such as a test driver's main calling register_effect_readers(), installs real readers before the tests run, and this cleanup wipes them. Any later test in the same binary then runs without them. The fix is to read the current entries through engine_readers::scene_reader, object_reader and process_reader before installing the fakes, and to register those saved values again at the end.

The lookup name is "GRID" while the fake goes in as "grid". The existing cleanup already uses "GRID", so the table probably matches names without regard to case, but that needs a check. The final assertion that "FAKE model" fails only holds when no ASE scene reader was there before. I keep it only when the saved reader's accepts is null. Otherwise the original reader comes back and may well accept or reject that input on its own terms. The test still pins down that the fakes take effect while they are registered, and it leaves the tables as they began.